The helpers that the real-sound tests share (asking the sound server, counting its open streams, recording what the default sink plays, and a short tape) only work inside the audio test binary. The window tests now need them too, because they play through the real window against the same sound server. There is also no way, inside a running test, to make the sound device disappear and then return. Today that case is tested only by a child process with no reachable server. Any test binary should be able to use these helpers, and tests should be able to take the sink away and bring it back.

Right now the header only declares its free functions. `WaitFor`, `RunTool`, `CountStreams`, `BuildWav`, `ShortTape`, `LongerTape` and `PlayWithoutServer` are implemented somewhere else, probably in a source file that only the audio test target compiles. `MonitorRecording` is a class with private members and out-of-line methods. The window tests also have to count playback streams and record the monitor, so they would have to link another test target's source. There is also the self-spawning child: it runs with `kPlayWithoutServerFlag` in an environment where the server address points nowhere, and it prints "no device" or "played". That only shows a start with no server at all. It can't show a device that goes away under a running window and later comes back.

My plan is to make the header self-contained, with every helper inline. Then any test that includes it gets everything with nothing extra to link. I'll collapse `RunTool` into a single pactl runner, because pactl is the only tool ever called. It returns its standard output, or an empty string on failure or after 20 seconds. `CountStreams` then counts the newlines of `list short`, so a failing pactl just reads as zero streams. The recorder can use `QTest::qWaitFor` in place of a hand-written `WaitFor`, with the same 20-second limit. It only guards against hanging and asserts nothing about timing.

For the missing device, unloading the null sink is more faithful than a child process. `unload-module module-null-sink` removes the sink, and the server tears down the streams attached to it. Loading it again has to use exactly the parameters of scripts/with-sound-server: `tonvale_sink`, u8, 22050, one channel, norewinds. When a sink is unloaded the default moves away, so after loading I also set `tonvale_sink` as the default again. Otherwise later tests would record or play somewhere else. This means the `PlayWithoutServer` machinery and `WithoutServer` can go, along with the branch in the audio test `main` that dispatches on that flag. That `main` still needs a look.

`MonitorRecording` becomes a plain struct with `path`, `recorder` and `started` as public members. It notes how many source-outputs exist, starts parecord on `@DEFAULT_MONITOR@` (raw, u8, 22050, mono, 20 ms latency), and counts as started once that number rises. `Finish` terminates parecord, which writes out what it holds, then waits and reads the file. The destructor calls `Finish` too, so a test can't leave a recorder running. Calling it twice just terminates and waits on a process that has already ended, which should be harmless. `SamplesSoFar` becomes `SoFar`.

The callers have to follow. The audio tests need to move to `started`, `SoFar` and `qWaitFor`. Callers of `BuildWav`, `LongerTape` and `kRecordingRate` need another route or inlined values. The old source file goes away. I'm relying on `TempDir`, `ReadFile` and `Bytes` being reachable through the builder headers, and the window main already calls `TempDir` after including `TapeBuilder.h`, but I still need to confirm that. The build must give the window test target the audio test include path and QtTest.

The tests should pin down several things. A recording reports started only once the server lists its stream. Playback shows up as a sink-input and is captured on the monitor. After the sink is removed, its streams are gone and the program reports no device. After the sink is restored, playback works again through the default sink.